When a package is resolved, every manifest entry makes the installer resolve the installation root and the run's staging directory through their symbolic links again. It also rebuilds the identity prefix for each entry. None of these change during one resolve, so a large manifest repeats the same filesystem lookups once per file for nothing. The containment checks should work from one resolution of the root and the staging directory per package. Which files are accepted or refused must stay exactly as it is, including links that lead out of the root and targets that land in staging.

Today `resolve` loops over the manifest's files and calls `targetOf` for each one. `targetOf` calls `PackageFiles::resolveExisting(staging)` on every call. Before that, it calls `isInsideRoot`, which calls `PackageFiles::resolveExisting(root)` every time. The loop also calls `identityPrefix()` once per entry to decide whether an "add" entry needs a staged payload. The root and the staging path are fixed for the whole call, so all of these give the same value on every iteration. Each link resolution probably touches the filesystem, so the cost grows with the manifest for no gain.

I'll compute `resolvedRoot`, `resolvedStaging` and `prefix` once at the top of `resolve` and pass the two resolved paths down. `targetOf` will take both in place of the raw `staging`. `isInsideRoot` will take `resolvedRoot` as a second argument. Caching them as members is the other option, but these values only make sense for a single resolve. Passing them as arguments keeps `targetOf` and `isInsideRoot` const and leaves no stale state behind. The declarations in the header have to change to match. I'll add a comment above `targetOf` saying what the two new parameters mean.

The checks themselves should not change. `isInsideRoot` still does the plain path comparison against the unresolved `root` first. It then resolves the target's parent directory and appends the file name, and only that resolved path is compared with the precomputed root. `targetOf` still rejects ".." segments and a target equal to the cleaned root. It still resolves each target on its own before testing it against the staging directory, which has to stay per entry because each target differs. The one real difference is timing. The root and staging are now resolved once before the loop rather than again for each file. A link changed in the middle of a resolve would be picked up before but not now, and I don't think that case matters. I still need to check how `resolveExisting` behaves when the staging directory does not exist yet. Hoisting the call should not change that outcome, but I want to be sure.

Tests should pin down that the outcomes stay the same. A normal manifest should still resolve to the same targets. A target under a directory that links out of the root should still be refused with the "outside the installation root" message. So should a target that resolves into a staging directory placed inside the root, and a target equal to the root itself. The tests should also cover a root that is itself reached through a symbolic link. It would be worth checking that identity-prefixed "add" entries still skip the staged-payload check.